The e2e test helper that starts audio players can stop only the single process it forked. When the player is a shell running pw-play, paplay or aplay, stopping it leaves the real player running. We also need to start a player inside a given cgroup folder, so tests can imitate hosts that confine what they launch. Stopping a player must end everything it started.

Today `Player::child` forks and execs the argv directly. `stop()` sends SIGTERM to that one pid and then waits on it. If the argv is a shell, `sh -c` may stay as the parent rather than exec the command (dash does this, as the test code notes). SIGTERM then reaches only the shell, and the real player is orphaned and keeps playing into later tests. Signalling the whole tree is simplest with a process group. The child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` too, so the group exists whichever side runs first. `stop()` then kills `-pid_` for children. Orphans still get only the plain pid, because they are not in such a group.

For the cgroup variant I keep the existing `child` and have it forward to a new `childIn` with an empty folder. In the forked child, before exec, the code writes its own pid to `<cgroup>/cgroup.procs`. If the open or write fails, it exits with 126 so the test sees a failure instead of an unconfined player. The header comments need updating to match. A test should stop a shell-wrapped player and check that the grandchild is gone. A second test should check that a player started with `childIn` shows up in that cgroup's procs file.